The two backends, Win32 and Qt, each carry their own copy of how a form handles Enter, Escape and close requests, and how a command button becomes the form's default or cancel button. The copies are nearly identical, but each stores native handles, so any fix has to be made twice and the two can drift apart. Warnings also look different on each backend: Win32 writes raw text to stderr and Qt uses qWarning. The form and button behaviour should be written once and shared by both backends, and the warnings should come out in one consistent format.

Today each backend has its own `ToolkitAccess::RouteCommand`. With a pressed button, it clicks that button if the button is enabled. Otherwise it picks `defaultButton` for the OK command (`kOkCommand` is 1) or `cancelButton` for anything else, and clicks that if it is enabled. Failing that, it looks through `d->items` for an item whose id equals the command. It presses that item unless it is the same window it already tried. As the last step it dispatches `OKEvent` or `CancelEvent`, and it never closes the form. `HandleCloseRequest` dispatches `CloseEvent` and falls back to `DefaultClose`, which just calls `Destroy`. `WCommandButton::SetDefault` and `SetCancel` write an `HWND` or `QWidget*` into `FormPrivate`, and `SetDefault` also changes the look directly. None of this depends on the platform except the handle type, the enabled check and the look.

Because of that handle type, the shared layer cannot own this logic. My plan is to move the default and cancel state into a plain state struct inside `FormPrivate` that records ids as integers, with 0 meaning none. Each backend then answers only three narrow questions: where the form's state is, which bound control has a given id, and how to draw the default look for an id. I could instead keep `RouteCommand` per backend and just tidy it up. But `ToolkitAccess` is built separately for each backend, so that keeps the duplication I want to remove. The routing, the close handling and the default/cancel bookkeeping can then live in one shared place that both backends call. The Qt key handlers will call that shared code instead of passing magic command numbers.

Edge cases need care. `BoundControl` returns the first item with a matching id. The old loop kept the last match, so if ids can repeat, the behaviour changes. I think ids are unique per form, but I should check that. Id 0 now means "no button", so an item bound with id 0 must never be treated as the default. The old `press` checked `IsWindowEnabled` or `isEnabled` on the native window. The shared code will need an equivalent check through `WControl`, and I still need to see which call exposes that. `ShowAsDefault` applies the look to every item with the id and returns quietly when the form has no private data. `ReleaseForm` must reset both ids to 0 instead of clearing pointers.

For warnings, I want one helper that takes a context string and a message. Both backends then produce the same text. `ButtonOrWarn` will receive the fully qualified name, such as "WCommandButton::SetPushed", because it no longer adds the class prefix itself.

Other work goes with this. The public headers move from `toolkit/windows` to `toolkit/widgets`. The private headers gain a `_p` suffix. The Qt form file and both command button files have to be updated to match. Removing `SetDefault` and `SetCancel` from the backends means the shared side must provide them, and probably `DefaultClose` too.

Tests should pin down the following:
- On both backends, Enter with an enabled default button clicks it.
- With the default button disabled, Enter falls through to the control whose id is 1, and then to `OKEvent`.
- Escape behaves the same way with the cancel button.
- An unhandled close request destroys the form.
- Setting a new default clears the look on the previous default.
- A released form reports no default or cancel button.
- Warnings carry the expected context prefix.